Right now the printed size of the loaded picture is rebuilt from the picture's print size times the zoom every time the image refreshes. That rebuild would throw away any size the layout sets on its own. The per-copy size across and down the sheet should be kept as layout state that persists and follows "Rotate". The rotate test has to check that size.

Today RefreshImage writes state.printWidth and state.printHeight from picture.printWidth/printHeight times state.imageScale, and swaps the two when orientation.rotate is set. That works only because the size is never kept: it is recomputed from scratch on each refresh. The layout state is moving to a stored per-copy size, imageSizeX/imageSizeY. AfterLoad seeds that size, together with naturalSizeX/Y, from the fitted print size. RefreshImage then swaps the pair only when sizesRotated differs from orientation.rotate, which keeps repeated refreshes from toggling it back and forth. RenderTile also reads the new fields. imageScale is renamed to zoom, and a failed conversion clears the size to 0.

The test RotateTurnsThePictureAndItsPrintSize still reads printWidth/printHeight, so it must use the new fields. Before rotating, it captures imageSizeX. After clicking id::kRotate, it should assert that imageSizeY equals that value, alongside the existing pixel checks (outWidth 200, outHeight 300, plane height 300). This pins down that one rotate swaps the stored size exactly once.